When the front age sits a hair above -1 on a full ring, the oldest point's age comes out within rounding of the last age N − 2. The placement can then put it slightly off the surface, or not at a finite position at all. Every point must stay finite and on the disc or sphere, with the oldest exactly on the rim or the south pole, for every law.

The placement maps each age through a law: on the plane a radius from age over maxAge, on the sphere a polar angle from twice that ratio. Uniform on the sphere takes sqrt(e(2 − e)), so an age that rounds even one ulp past maxAge gives a square root of a negative, which is NaN. On the plane it gives a radius just above 1. With frontAge at −1 + 2^-53, the oldest age is frontAge plus its index, and that lands within rounding of N − 2. Whether it lands on it, below it or above it depends on how the age is formed. So I want the age computed one way only, through Ring::age, and clamped to maxAge before the laws see it. Clamping in one place and computing the age differently somewhere else would let the two disagree again. I'll also keep the N = 2 case apart, since its age scale is zero.

The test drives a full ring with advance(4181.25), then one birth that leaves the front at exactly −1 + 2^-53, which it asserts. It checks that the oldest point, index 4180, has −z or radius within 1e-15 of 1. Then it checks that every position is finite and within 1e-14 of the surface: on the sphere the length is within that of 1, and on the plane the length is at most that above 1. It runs on both plane and sphere under all three laws.